Switching back to a window, or closing a message box over it, selects all the text of the focused edit, so the user's caret and selection are lost. Returning to a window should leave them as they were. The first focus of a newly shown window should still select all. After a warning about a field's value, the field should still end up focused with its text selected.

The application-wide filter selects the whole text on FocusIn whenever selectsOnEntry accepts the reason. That has to include Qt::ActiveWindowFocusReason, because Qt gives that reason to the first focus of a window being shown. But Qt also gives it when a window becomes active again, so every return reselects. I can't just drop that reason from selectsOnEntry, because then a freshly shown window would stop selecting. Instead, on FocusOut with ActiveWindowFocusReason I remember the control and its window, in QPointers. On FocusIn with that reason, if the same control of the same window comes back, I treat it as a return and leave the text alone. A different control still gets selected. A window that is no longer visible is not remembered, and its entry is dropped on Hide, so the next showing starts over. Dead entries are pruned too.

This breaks the warning paths. Callers call setFocus() after Dialogs::warning. Once the message closes and the window comes back, that focus is now a return, and setFocus on a field that already holds the focus sends no FocusIn anyway. So I need a helper that focuses the field and selects its text explicitly. It must also handle an editable combo's line edit. Then each warn-then-focus caller needs updating. Tests should check that reactivation keeps the caret, that the first show and a re-show both select, and that the helper selects a field that was already focused.